The search form, like several other forms, still reads the questionnaire through a bare global `survey` name. The code should stop relying on that hidden ambient state and get the questionnaire from the program's workspace. That way each function shows what it depends on, and the old globals can eventually be retired.

In frmSearch, formLoad, targetChosen and sourceChosen each use `survey` directly. formLoad fills cmbQno and cmbAddQno via FillQuestionList. The other two index survey.Questions by combo position. sourceChosen uses ChoiceCount to set UpDown1's maximum. Right now that name resolves to some globally visible object. I want it resolved through ProgramWorkspace(), which other code already calls, so the dependency is visible at the top of each function. The same treatment is going into sibling forms at the same time (frmLimit, frmMerge, frmAbout, frmNew and others), and they also pull samples and document the same way, and settings through ProgramSettings().

I considered passing the survey into the form as a member. I rejected it because it changes construction everywhere, and a member reference could go stale if the workspace's survey is replaced. A per-call local reference reads the current workspace each time. These functions only read, so a const reference is enough. The file also needs the program_state.h include. Behaviour should be unchanged. A test should check that the combos list the workspace's questions and that UpDown1's maximum follows the chosen question's ChoiceCount minus one.